The compound-file writer (TCfbWriter) produces files whose stream directory must be a valid red-black tree. Nothing currently checks that the colour bytes and sibling links it writes obey the red-black rules for every stream count. Other tools may reject or mis-walk a directory that breaks them. Writer output should satisfy those rules for any number of streams, and a test should hold it to that.

The writer builds a directory in which the root entry's child link points at a tree of sibling entries. Each entry has left and right links and a colour byte at offset 67, where 0 is red and 1 is black. Existing tests probably check that files round-trip through the reader, but none of them look at colouring. A tree that is unbalanced or badly coloured would still read back fine here. So the writer's tree construction probably needs a look, and a fix if it breaks the rules. Rather than pin an exact shape, which depends on name ordering and the build strategy, I want to check the invariants a strict reader relies on.

The test walks each image through Bytes, DirEntryOffset and U32At using the Left, Right and Child links. It treats 0xFFFFFFFF as a black nil leaf of height 1, and returns -1 when a red node has a red child or when the two subtrees' black heights differ. It then requires a black top node and a positive black height. I will cover counts of 1, 2 and 3, the 7/8 boundary where a perfect tree turns imperfect, and larger counts of 20 and 100. SCOPED_TRACE shows which count failed.